The sources no longer agree on one layout. Some lines run far past the width the rest of the code keeps to, such as the long UTF-8 lead-byte ternary chain in `printableText` and several test assertions. Some one-line functions are spread over four lines while others are not. Chained conditionals are aligned in some places and not in others. This makes diffs noisy and reviews harder. The whole tree, including the tests and UI code, should match the project's formatter style, with no change in behaviour, so that reformatting a file produces no diff.

The code in this file works, but its layout is uneven. `refuseSharedTargets` wraps its error message at a different point than the formatter would. `bytesOf` and the `QuietQtWarnings` destructor are trivial one-statement functions written with their braces on separate lines. The `optionIn` ternary has its first `?` column out of step with the lines below it. The lead-byte length test in `printableText` is a single four-way conditional crammed onto one very long line, which is hard to read. In `writeRequested`, the `print::PageDescription` initializer puts several arguments on one continuation line after breaking the first ones.

The cause is probably that files were edited by hand, or under different formatter settings, and never reformatted together. Fixing just the lines that look worst would leave the next formatter run producing churn elsewhere. So I run the project's formatter over every source and test file rather than hand-editing a few spots. That is why the test sources and the splash UI file change alongside this one: long `QTRY_VERIFY_WITH_TIMEOUT` calls get wrapped, short helpers like `jobCount` and `webAddress` collapse to one line, and a stray blank line after the namespace opening goes away.

The changes must be whitespace and line-break only. The spots where that matters most are the chained conditionals. The `printableText` length chain keeps the same order of tests and the same results (1, 2, 3, 4, else 0); it just gets one arm per line with the `?` and `:` aligned. The `optionIn` chain only has its alignment corrected. The `PageDescription` aggregate keeps the same five members in the same order: the caption, the size, water, heat and the trailing empty braces. The thrown message text in `refuseSharedTargets` must come out character-for-character the same, with only the split point of the concatenation moving. Comments such as the Latin-1 note above `bytesOf` stay as they are.

I leave the code's logic alone even where a reformat might tempt a tidy-up. For example, the `code` initializer in `printableText` stays as it is. Mixing refactors into a formatting pass would make it impossible to review as a no-op.

No new test is needed, since behaviour does not change. The existing unit, PDF, printer and desktop tests should pass untouched; in the test files only wrapping changes, not assertions or timeouts. It is probably worth having the build or CI check formatting, so that a tree which the formatter would alter gets flagged and the layout does not drift again. Whether such a check already exists still needs a look.